The benchmark program opens its GLUT window and sets up rendering with its own inline code. Other test programs need the same kind of window, so the setup is duplicated and can drift. The benchmark should use the same shared window setup as the tests, so they measure under identical GL state.

Right now `main` in the bench calls `glutInit`, sets an RGB, double-buffered, depth display mode, and opens a 500×500 window at the origin titled "Vellmoor bench" with an empty display callback. Later, after `LoadTexture`, it calls `InitRender`. Copying this block into every program that needs a GL context invites mismatches. So I'll include `glwindow.h` and call `OpenTestWindow()` in its place. That beats a bench-only helper, since the tests can share it.

I'm also dropping the separate `InitRender()` call, on the assumption that the shared helper does that setup. I still need to confirm this in `OpenTestWindow`. If it does, render init now runs before `FillArrayMs`, before the `current_path` change to `VELLMOOR_SOURCE_DIR`, and before `LoadTexture`. I need to check that `InitRender` doesn't depend on the working directory or on loaded textures, and that calling it early doesn't change what gets timed. To check the result, I'll run the bench and confirm it still prints the renderer string and a median ms per `display()` for the requested frame count.